Check boxes, radio buttons and clickable texts in dialogs do not respect the dialog's edge. A long label, such as a translated one, runs past the room on its right, and it can still be clicked where nothing is drawn. These labels should behave like texts that already keep to their width. If the label is too wide, it should first be drawn at a smaller size. If it is still too wide at the least size, it should be cut with an ellipsis without splitting a letter. The full text stays stored, and the click area matches what is drawn.

A text that keeps to its own width already shrinks and then ends in an ellipsis; the existing test of that behaviour checks this. Choice items are different. A check box or radio button draws its image with its words beside it, and a clickable text draws only words. Their words seem to be measured at full size with nothing bounding them. A long label is therefore drawn past whatever lies to its right. Contains probably uses the full text width, so the item also answers clicks in empty space. The item cannot know its own limit: what is right of it is the dialog's business.

So the dialog interface needs a question the item can ask. I plan a TextRoomAt(x, top, bottom) that returns how much width is free from x within that vertical band, with 0 meaning no limit. Passing top and bottom lets the dialog account for anything beside the item at that height. The alternative is to give every choice item a fixed width at construction, like the width-keeping text. That pushes layout knowledge into each caller and breaks when the dialog is resized or translated, so asking the dialog fits better. The item passes its own left x. It then subtracts its image width and the gap before its words itself, so the dialog does not need to know item internals. A beside item's words start after the image width plus 8, and a clickable text's words start at x.

Once the room is known, the existing shrink-then-cut logic should be reused rather than written again. First comes a smaller font size, down to Font::kLeastSize. If the text is still too wide there, the shown text is its start plus an ellipsis. The cut must land on a letter boundary, so a leading "É" or any multi-byte letter is never split. GetText keeps the whole text, while GetShownText and GetShownFontSize report what is drawn. A text that fits is left alone, with a shown size of 0. The extra 2 given with the text properties has to be counted against the room as well, since the test compares the text width plus 2 with the room.

Other pieces must follow. Every concrete dialog needs to implement the new method; some probably can just return 0 for now. Paint has to draw the shown text at the shown size, and Contains has to use the shown width. The mock dialog in the test must override the method too, record what it was asked, and answer from a configurable right edge.

There are several edge cases. A room of 0 must mean unbounded, not zero width, or every label would collapse to an ellipsis. A short label like "Sound" must stay untouched. A medium label may only shrink, and the test accepts either outcome depending on whether it fits at full size. Very long labels, whether a 60-letter word alone or with a leading accented letter, must end up at the least size with a valid UTF-8 ellipsis ending.

The test runs all three item types against a right edge of 200. For each, it checks that the full text is kept and that the shown text and size are right. It checks that the shown width plus 2 fits the room, and that painting leaves ink within the room but none past it. A click just inside the words must hit, and one past the room must miss. Finally, it checks that the last question to the dialog used the item's own x, not the text's start.